Several source files each keep their own small private helper for pulling a field out of a JSON record. There is one for a text value, one for a boolean-ish value and one for a non-negative count. The copies differ in small ways. Some check that the record is an object and some do not. The duplication is hard to keep consistent. I want these field reads to behave the same everywhere, come from the shared JSON utilities with a fallback value, and be covered by tests.

In this file the anonymous namespace defines `count`. It returns 0 when the record is not an object, when the key is missing, or when the value is not a number. Otherwise it truncates the double to `std::uint64_t` and clamps negatives to 0. It feeds `card.totalSize`, where `contentSize` is read first and `stats.size` is the fallback, plus `card.views` and the folder card's size. Other files have similar copies. The notifications/store file has a `jsonBool` and a `jsonText` that skip the `is_object` check, and the dialogs file has a `text` helper that does the same job as the existing shared `jsonString`.

I am moving these into core/json as `jsonCount` and `jsonBool`, each taking an optional fallback, next to `jsonString` and `jsonFlag`. I am not promoting each local copy as it stands, so every reader shares one definition. A fallback parameter is more general than hardcoding 0, and the default of 0 keeps this file's behaviour identical. One detail matters: a negative number still reads as 0, not as the fallback, because it is a number. The `totalSize == 0` check that falls back to `stats` therefore behaves exactly as before. This file then only needs the `core/json.hpp` include and the renamed calls. The other files switch to `jsonString` and `jsonBool`. For the helpers there that skipped the object check, the shared versions now return the fallback on non-objects.

The tests should use one mixed record to pin down how each getter treats each value type. They should cover the 2.7 → 2 truncation, 0, a negative that reads as 0 even when a fallback is given, strings versus the "true" string for `jsonFlag` and `jsonBool`, and missing keys. They should also check that non-object inputs such as null, an array or a plain string return the fallback.